The Qt dialogs, including the easy-fill dialog, currently load their form from the Workspace themselves and write the result back to it on OK. The goal is for each dialog to only edit a form that the caller owns and commits. That would keep Workspace out of the widget code and make the form logic usable and testable without a dialog.

Right now EasyFillDialog owns its form_ by value. Its constructor calls form_.Open(workspace_). OkClicked calls Pull() and then form_.Ok(workspace_) before accept(). A static Run helper builds the dialog and execs it. Because of this, the dialog both gathers input and changes the workspace, so the commit step only happens by going through Qt. The same pattern shows up in the bank names, priority, default data, scanner, software options, CSV export and print dialogs.

I'll change the constructor to take an EasyFillForm& supplied by the caller. Opening the form and calling Ok then move to the caller. OkClicked shrinks to Pull() and accept(), and Run goes away. The Workspace reference stays because the dialog still uses workspace_ elsewhere. For now I'm only dropping the workspace.h include; the header probably still needs the right declarations. Every call site of Run now has to open the form, exec the dialog, and call Ok only when the dialog returns Accepted. Tests should check two things: cancelling leaves the workspace untouched, and OK leaves the form holding the pulled values without the dialog committing anything itself.